The clock sampler thread that measures a benchmarked program can currently run on any CPU, including the ones the program itself is using. When a free CPU exists, the sampler should stay off the program's CPUs so it does not steal time from the program and skew its results. It should still run if there are no CPUs to move it to.

Right now ClockSampler starts a thread that blocks all signals and then wakes every interval to sample the PassMeter. It takes whatever affinity it inherits, so the scheduler can put it on a CPU the benchmarked program is running on. The fix is to have the caller pass the CPUs the sampler should stay on. In execute, that is the current affinity minus the probe's CPUs. The constructor keeps a defaulted empty set, so other callers don't change. Inside the thread, after the signal mask is set, I pin only that thread with sched_setaffinity(0, ...). Pinning happens inside the thread instead of on the std::thread handle from outside, so the sampler takes no sample before it is pinned.

There are a few edge cases. An empty set means I leave the affinity alone. A failed CPU_ALLOC or sched_setaffinity is ignored too, because sampling still has to happen. I size the dynamic cpu_set_t from cpus.back(), which assumes CpuSet is sorted. set_difference makes the same assumption, so that needs a check. For tests, I want to pin two things: the sampler's affinity excludes the program's CPUs when others are free, and an empty set leaves it untouched.